Scanning a folder with a very large number of files uses too much memory. Each folder's whole file listing is built and sorted before anything is recorded, and the scan then keeps and sorts the same entries again where it stores them. A million-file folder should scan without that second full copy, with the same results and order as before.

Today pathLogger::LogPath lists subfolders and files through the templated listOrSkip, which takes a member-function pointer. The file listing goes into fileListing_. The code then walks it with currentFile_ pointing at each entry and calls recordFile for regular files. Other kinds go to others_. The folder implementations build a full FileListing vector, and the POSIX one sorts it in Windows order, all before recording begins. On a huge folder that is one full copy of the names held only to be iterated once.

I'll have Folder gain VisitFiles, which streams names and kinds with names valid only during the call, plus a FileCountHint for reserving. In pathLogger, listOrSkip shrinks to subFoldersOrSkip, which returns subfolders and fills identity through a reference rather than an optional pointer. The members fileListing_ and currentFile_ are no longer needed. recordFile becomes recordFiles(folderPath, folderPosition), which does a whole folder. Because entries now arrive in system order, recordFiles probably has to sort what it stores by name after the folder prefix with sortsBeforeLikeWindows. Exceptions thrown by our own recording inside the visitor must be told apart from access failures, so that only the latter mark a folder skipped. Tests should pin down Windows ordering, broken links and other kinds reaching others_, and failure classification.